The Profiles page is only a read-only list of existing backup profiles with their creation date/time. There is no way to create a new profile, open one so the Define and Backup pages work on it, or delete one. The page also lacks its picture, its "Opened profile" box and its "Current Backup Profiles" title. The page should offer New, Select and Delete with the usual confirmations and "unsaved changes" prompts. It should show which profile is open and keep the list in creation order, so users can actually manage their profiles here.

Right now the constructor resets `m_nOpenedProfile` to -1 and sets up a two-column `QTreeWidget`. `RefillProfileList` clears the tree and adds one row per slot in the order that `ProfilesInCreationOrder` returns. Nothing in the page beyond that reset can change the document. There are no buttons, no line edit for the opened profile, no picture and no title. So the fix means building the rest of the page layout and wiring three actions into the document and the two linked pages.

I want New to add a single row without rebuilding the list, because a rebuild would lose the row the user last clicked. For that I need a way to insert one row at its place in creation order. `InsertProfileRow` walks the existing rows and stops at the first row whose profile was created strictly later, comparing year, month, day, hour, minute and second as a tuple. Equal times therefore land after existing rows. Once that exists, `RefillProfileList` can go through the slots in index order and call it for each named slot, and `ProfilesInCreationOrder` is no longer needed here. Each row also keeps the profile name as raw bytes under `Qt::UserRole`. The shown text goes through `ToQt` and may not round-trip, and I look slots up by name, so I need the exact bytes. `SlotNamed(name, except)` does that lookup. With an empty name it finds a free slot.

For selection I deliberately don't use the tree's current item. Only a mouse click on a row should count, so `itemClicked` stores the row index and sets `m_bRowClicked`. Keyboard movement and clicks below the rows leave it unset. Select and Delete show the "No selection made" message when no row was clicked. Select also shows it when the stored row is past the row count. Delete resets the flag afterwards. New resets it only when it runs all the way to closing the opened profile.

New and Select first call `OfferToSave`. It asks only when the open profile is modified and its slot is in range. If the save throws a `CDataFileError`, the error is reported and the action stops. New runs `CNewProfileDlg`, takes a free slot or reports "Profiles are full!", and writes the name and creation time. It inserts the row and creates an empty profile file. If file creation fails it reports the error and returns without closing the current profile. Otherwise it closes the current profile. Select loads the profile's file. The Define list, Backup list and restore rows get only that profile's items: none if the file can't be opened, and only the rows before the point where it stops if it is cut short. It then updates the Backup page. If the name no longer matches a slot, it shows "ERROR 7366". Delete asks for confirmation, clears the slot's name and the opened-profile field, and calls `CloseOpenedProfile` when the deleted slot is the open one.

Several other places need work. `CBackupPage` probably needs status, progress, profile-text, restore-row, refresh and log-sync calls. `CDefinePage` needs `SaveProfileFile` and access to its item list. A profile-file module needs create and load functions. The header gains the new members. The `:/pictures/135.png` resource must exist. `paintEvent` draws the black title band and bolds the title. It shrinks the font from 14 pixels until the title fits within the band's width minus 4, going no lower than 9.

Tests should pin down these behaviours:
- Rows are ordered by creation time, including a same-time tie.
- Name bytes survive lookup.
- Select and Delete without a click show the info message.
- Deleting the open profile clears it from the Backup and Define pages.
- A full table shows the "full" message.
- A failed save stops New and Select.
- Loading a missing file leaves all three lists empty.